When a cashier looks up a sold ticket by its number to take goods back, every stored sale under that number is merged into one list. Numbers can repeat: a cleanup restarts them, and data from another tool may reuse them. The cashier then sees lines from unrelated sales and could refund items that were never on the customer's receipt. Each stored ticket with that number should be kept apart. When there is more than one, the cashier should pick by sale time, and should see when and on which till the chosen ticket was sold, to confirm it is the customer's.

Today `ticketLines` selects every `xiaoshou` row with the given `danjuhao` and a positive quantity, in `rowid` order, with the quantity already returned for each. Nothing in the query tells one stored ticket from another, so two tickets sharing a number come back as a single list. The dialog shows that list as one ticket. The number is the only key the lookup has, so the fault is in how the rows are read, not in how they are displayed.

To split them I need something that separates tickets, and the storage gives two things. A ticket's lines are written together, so its rows form one run of consecutive `rowid`s. Each ticket is paid once, and the payment sits in `fukuan` with a till and a time. I'll add `x.rowid` as a ninth column to the shared line query and carry it on `SoldLine`. Then I'll build a new `ticketsOf` on top of `ticketLines`, so the line and returned-quantity logic stays in one place. It reads all `rowid`s under the number, including the negative return rows so the runs follow the stored order. Wherever a `rowid` is not the previous one plus one, a new ticket starts. Each sale line goes to the last start at or before its `rowid`, found with `upper_bound`. A ticket's provisional time is its latest line time. Tickets left with no sale lines are dropped. The starts ascend, so the list comes out oldest first.

Payments are matched in stored order. Each ticket takes the first payment not yet used whose time is at or after its own time. A ticket with no valid time takes the first one left. The ticket then takes that payment's till and time, and that payment and any earlier unused ones are discarded. If no payment fits, the ticket keeps till 0 and its line time. That covers tickets stored before payments were recorded, and the header comment should say that 0 means unknown. I prefer this to grouping by line time alone. Times can collide across tickets, and the payment is what the customer's receipt shows.

Some edge cases need care. A deleted row leaves a `rowid` gap, so one ticket would split into two. I accept that, since the cashier still picks among the pieces. A line `rowid` below the first start should not happen, but I clamp the index to 0 anyway. Every query error fills `error` and returns nothing, the same way `ticketLines` does.

The dialog has to change with this. It calls `ticketsOf` instead of `ticketLines` and treats an empty list as an unknown ticket. When there are several tickets it asks the cashier to choose by time, and a cancelled choice leaves it with nothing loaded. It shows a new label with the sale time and till, or a dash when the till is unknown. That label takes a grid row, so the rows below it move down by one.

The test should store two tickets numbered 1 with a different sale in between, give each its own payment on a different till and day, and check three things. The choice must offer two entries in time order, each showing its till. Picking the older one must load only its lines. The label must show that ticket's payment time and till.